The Pause-key flag in the keyboard code and the function that sets it are named for "repeat". The code that reads the flag only asks whether the Pause key's next edge should count as a press. The names should say that, so readers stop mistaking it for repeat handling. Behaviour must not change.

Today `tastobasso` asks for a key through `chieditasto` once per press. For most keys that means a down edge on a key not already held. For `KEY_PAUSE` the rule is different: Allegro sends it down at one press and up at the next, and the releases are unheard, so every edge counts as a press unless `pausaripetuta` is set. The X-side hook `tastox` sets that flag through `ripetepausa(giu && pausagiu)`. That is a down arriving while Pause is already down, which is probably an autorepeat. The names describe where the event comes from. The consumer only cares that the next edge is not a press.

I rename the flag to `prossimafinta` and the setter to `pausafinta(bool finta)`, and reword the comment to match. I only rename because the logic is already right. The setter's declaration, probably in a header, has to change as well. The call in `tastox` changes too, and I still need to search for any other callers. A test should pin down three things: one Pause press gives one request, autorepeat while held adds none, and a later fresh press gives another.